The recent-texts store forgets a text while its value is taken out for use. Between Take and Put the text is absent from the kept entries, so if the seen-texts set has been cleared in the meantime, Seen reports it as new and Put throws the value away. A frequently used text can then lose its kept value just because it was in use. Taking a value out should not cost the text its place. A nested use must still get nothing, eviction must not pick a text that is in use, and Clear must not let go of a value someone is holding.

Today Take moves the value out and erases the entry. Put then decides by checking whether the text is in entries_ or seen_. When a text is taken, only seen_ remembers it, and seen_ is cleared once it reaches SeenLimit. If that happens while the value is out, Put treats the text as new: it records it in seen_ and releases the value. Seen also answers false during that window. The real cause is that "in use" is modelled as "not stored."

I'll keep the entry in place and add a taken flag to Entry. Take returns nothing when the entry is missing or already taken, so a nested use still shares nothing. Otherwise it marks the entry taken, refreshes used, and moves the value out. The alternative the code suggests is to stop clearing seen_, or to re-add the text to seen_ on Take. Either would still leave capacity accounting and eviction blind to texts in use.

Once a taken entry still sits in the map holding a moved-from value, every place that releases values has to skip it. Put on an existing entry releases the old value only if it isn't taken. That covers a nested use that put its value back first. Put then stores the new value, clears taken and bumps used, without going through the seen path or evicting. Clear skips taken entries and then empties the map. The holder's later Put will then find neither entries_ nor seen_ containing the text, so it notes the text and releases the value, which is what I want. EvictOldest currently starts from begin(); it should start from end() and only consider untaken entries. If every entry is taken it evicts nothing, so the map can briefly grow past capacity_.

A test should pin down several things. A taken text stays Seen and is kept again on Put even after seen_ overflows. A nested Take returns nullopt. Eviction passes over taken entries. A value taken before Clear is released exactly once, when it is put back.